Appending a draw can damage the results file. A file whose second number is a year from 1951 to 1995 is read year-first, but a new draw is appended day-first, so it comes back garbled on the next load. If the file has disappeared since it was loaded, an append quietly creates a new file holding only that draw, and every earlier draw is gone at the next start. A full rewrite always writes year-first, so a table whose first draw is from 1950 or earlier is read back as day-first. Each write must produce a file that loads back exactly as written.

Two helpers decide the layout today. `ReadsDayFirst` treats a probe of 1950 or less as day-first. `AppendsDayFirst` treats a probe below 1996 as day-first. The header comment says they agree for days 1..31 and for years from 1996 on, and that is true, but a year-first file whose second integer is 1951..1995 falls between the two. The loader reads such a file year-first, while `AppendedGroupBytes` writes the new group day-first. That group is then parsed as a day in the thousands and a year below 32. The fix is to stop keeping two rules. Appending should ask `ReadsDayFirst` directly and `AppendsDayFirst` should go away, so the writer can never disagree with the reader again. I don't want to move the read threshold instead, because that would change how files that already exist are interpreted.

`DatabaseFileBytes` has the mirror problem. It always writes year-first, so if draw 1's Year is 1950 or less, the second integer of the new file sends the next load down the day-first path. I'll choose the layout once, from `ReadsDayFirst(draws[1].Year)`, and swap Day and Year for every group when it says day-first. `RewriteResult::layoutProbe` has to follow that choice: it becomes the actual second integer of the new file, which is Day in the day-first case and Year otherwise, and 0 with no draws. That keeps a later append consistent with what was just rewritten.

The missing-file case is separate. `AppendDrawRecord` currently falls back to `O_CREAT | O_EXCL` on any ENOENT. That is fine when the table was empty, but if draws were loaded and the file was removed afterwards, the new one-draw file replaces the history at the next start. I'll add a `createIfMissing` argument and only retry with create when it is true. Otherwise the ENOENT error goes back to the caller. Every caller then has to pass it, including the existing tests and the role table that calls `AppendDrawRecord` with probe 2004. The UI probably needs to know whether the load left nothing unread, meaning only a missing file, so it can decide this. That wiring still needs a look.

Edge cases: probe 0, which is what a missing file leaves, stays day-first, so a created file's second integer is a day and it reads back correctly. A probe of exactly 1950 is day-first and 1951 is year-first, on both the read and the write side. A created file is still removed again if the write fails half-way.

Tests should pin the boundary in `AppendedGroupBytes` at 1950, 1951, 1996 and 0. They should cover a year-first file starting with 1960 that takes an append and reloads with Day 5 and Year 1960. They should check that an append with `createIfMissing` false returns the ENOENT text and leaves no file behind. They should also check that creation with probe 0 still yields a day-first file that loads back.